A rarely needed helper, the one that cuts a line at its first NUL byte, is defined inline in the reader header. Every caller, including the hot record loop, therefore gets a copy built in. I want that loop kept lean while callers see exactly the same results.

Today `TextBeforeNul` is an inline function in the header. It returns an empty line unchanged. Otherwise it runs `memchr` for a NUL and returns either the whole line or the part before the first NUL. The record loop only asks this of the odd line that may hold a NUL, so inlining it into every caller adds code to the hot path for no gain. The same reasoning applies to the time-line reader's `Read`, and `ReadFrames` can reuse `Read` and then branch on `wholeIsLatest_` rather than repeat that logic.

I'd rather declare it in the header and define it once in the writer's source file than add a compiler-specific noinline attribute. An ordinary out-of-line definition is portable. With `inline` dropped, there must be exactly one definition, so I still need to check that this source file is linked into every target that uses the header, and that it includes `<cstring>` for `memchr`. Tests should pin the results unchanged: an empty line, a line with no NUL, a NUL at position zero, and a NUL in the middle.